When the tempo or pitch stage is on, the stretched output is wrong at a gapless song change and at the end of the stream. Silence that neither song contains shows up where one song hands over to the next or at the very end. The output is also not the length the stretch should give. Playback with the tempo stage on should sound like the songs run straight into each other with no added gap. The stream's last frames should all be kept, and the total length should match the source length times the stretch.

In `PushData`, the SoundTouch processor feeds each chunk's frames to `putSamples`, marks that it has been fed, and records the chunk's end position. `TakeOutput` then takes whatever `receiveSamples` returns. Nothing in it tracks how many output frames the input it was given should produce. When a song ends or the stream finishes, the frames still inside the stretcher probably have to be pushed out somehow. The obvious way, a plain flush, makes SoundTouch pad with zeros, and that is probably where the silent stretch comes from. It also makes the output longer or shorter than the stretch implies. At a gapless change the two songs are meant to run through the same stretch, so any drain between them puts a gap in the middle of the music.

My plan is to keep a running count of output frames owed. Each chunk adds `nFrames` times `getInputOutputSampleRatio()`, and each `receiveSamples` subtracts what it got. With that count the processor knows exactly how much output the source is worth. Alongside it I keep a short history of the most recent input frames. The tail can then be driven out with real audio instead of zeros, and trimmed to what is owed. I prefer this to simply cutting the zero-padded flush, because cutting would throw away frames still in the pipeline, and the end of the stream has to keep every frame. Plain continuity, with no drain at the song boundary, covers the gapless change. The next song's frames just follow in the same stretch. The history buffer has to cope with a change in channel count, so it resets when its size no longer fits, and with chunks shorter than the history length.

The test has to tell added silence from silence in the music, so the sources can never be quiet. I use a tone riding on an offset: 8000 plus a 4000-amplitude sine on the left channel and -8000 plus the same sine on the right. No frame of it comes near zero. A helper finds the longest run of frames where both channels are below a level of 64. Anything longer than 2 such frames is an added gap, and the test reports where it starts. The stretch's own start fades in from silence, so the scan skips the first 10 ms. Two half-second files at 440 Hz and 660 Hz are opened and queued, and the test plays to the end. It then checks that the written output is within 1% of the combined source frames times the stretch.

I run three cases: tempo 50 (stretch 2), tempo 75 (stretch 1/0.75) and pitch 150 (stretch 1). A pitch-only shift still goes through the stage and should keep the length unchanged. Each case clears the simulator's record, reopens the files, and resets tempo and pitch to 100 afterwards so the next case starts clean. The file names include the test name so they do not collide with other tests. The tempo and pitch setters are applied after `OpenFile` and `QueueFile`, and each must return 1.

Whether other processors drain the same way at a change still needs a look. This test only pins down the SoundTouch stage.